Calmora, the stationary-distribution program, handles bad input badly. When the generator description cannot be loaded, it still runs the solver and overwrites the result file, and only then reports the failure. An unwritable result path is discovered only after the whole computation. A description with negative or infinite rates gets no clear message. A chain with several closed classes quietly returns just one of its stationary distributions. `-h` and `--help` are not recognised.

Wanted: fail early, with clear messages. Leave any existing result file untouched unless the solver actually ran. Warn when the answer is not unique.

Right now main builds a `TSparseMatrix<double>` and keeps the return code of `LoadDescription`. If the load fails it still calls `CTMCCalmora`, opens the result file with `fopen`, and writes whatever pi came out. Only after that does it report "Generator description cannot be loaded". So a missing or broken description replaces a good old result with garbage. The open is also checked only after the computation, which wastes the run when the path is bad. Nothing checks the rates themselves, and a help flag just gets the usage line with status 1.

I will open the output first through `OutputFile`, passing `argv[1]` along with it. That probably guards against the result path being the description itself, but I still need to check what `Open` does with that list. I will write the rows into its `file()` and call `Commit()` only after pi exists, so an early exit leaves the old file as it was. An unopenable result file still returns 2 and keeps the "Cannot open result file!" prefix, now followed by the reason. Load failures go to stderr and return 1 before anything is written. I will use `CheckedGenerator` with `CheckGenerator` instead of adding ad hoc checks here, because the Zenthor program needs the same rejection of negative and non-finite rates and should report them the same way.

I will add a helper, `CTMCClosedClasses`, built on an iterative Tarjan SCC so that long chains do not overflow the stack. When there is more than one closed class I print a warning but still solve, because the result is still one valid answer. The "Invalid generator matrix" and non-convergence cases keep writing the file, since the solver did run. The tests should pin down several things: status and message for each failure, a pre-existing file staying "old" unless the solver ran, the message for negative and infinite rates, and `--help` exiting with 0.